A chat row shows sender names, message text and file names exactly as they arrive. That includes the invisible Unicode controls that reverse or isolate the reading direction, so a sender can make "fdp.exe" look like "exe.pdf" or scramble a number in a message. The file icon also goes by the type the sender declares, so a program declared as a PDF gets the PDF icon. The row should show names and text without those direction controls, and the icon should follow the file name the user actually sees.

Today `threadRow` takes the body, the sender name and the attachment name through `textOf`, which hands back the string as it was sent. The attachment icon comes from `chatFileIcon(textOf(file, "mime"))`, so it reflects whatever the sender wrote in the `mime` field. Two things can therefore disagree with what the user reads. The first is display order: embedded right-to-left overrides, isolates and marks change how the glyphs are laid out. The second is the icon, which can claim one kind of file while the name ends in another.

For the text, I want one helper that reads a field as text and drops the bidirectional controls: the overrides and embeddings, the isolates with their pop, and the directional marks. I'll use it for `body`, `sender_name` and the attachment `name`. It should only remove those code points. It must not trim or otherwise normalise, because the existing "blank body offers no copy" row expects a body of three spaces to stay three spaces.

For the icon, I'll derive a type from the cleaned file name and pass that to `chatFileIcon`. The name-to-type mapping probably exists already for outgoing files, but that needs a look. If it does exist, both directions agree on what an extension means. I considered checking the declared mime against the extension, or choosing whichever is more cautious. Going by the name alone is simpler, and it matches what the user reads. Because the icon is computed from `row.fileName` after the "File" fallback, a nameless attachment still gets the generic `insert_drive_file` icon. A name that is nothing but controls falls back to "File" the same way.

Some edge cases change behaviour. An image sent with a name but no mime, such as a.png while sending or after a failure, now gets `image` instead of, probably, the generic icon. A PDF named plan.pdf still gets `picture_as_pdf`. Deleted rows keep an empty name, line and icon, since the attachment branch only runs for rows that are not deleted.

For the tests, I'll extend `files_data` with an icon column and set expectations for every existing row. I'll add a row where the name is "invoice" plus a right-to-left override plus "fdp.exe" and the declared mime is PDF. It should show "invoicefdp.exe", a line of "10 B · Tap to open", and the generic icon. Another row wraps "a.png" in an isolate and adds a mark inside. It should come out as "a.png" with the `image` icon. In the message-row table I'll add a case where an override sits in the sender name "Rosa" and an override and pop frame a number in the body. Both should come out clean. That row should keep its `copy` and `me` actions.

In the same pass, the `deleted` check and the member lookups in this file should go through tolerant JSON accessors. A field of an unexpected type should then cost at most that one message, not throw out of row building.